Several SequenceTest cases open with the same line that fetches the form into a local alias before checking its controls. This repetition is noise and easy to forget in new tests. The fixture itself should give every test direct access to the form.

Today KeywordsSetTheControls, NumbersAfterKeywords and StateLinesMakeOrbitals each begin by binding a local reference `f` to form(). They then check controls through it, for example `f.txtmax.text` and `f.txtscal.text` after running "maxpoints=2000 extent=7". The alias exists only so the assertions stay short. I want the SequenceTest fixture to hold that reference once. Then the tests keep writing `f.` without declaring it, and the local declarations go away. Their bodies stay unchanged.

One alternative is to drop the alias and call form() in every assertion, but that makes the expectations much longer. A member keeps them as they are. The fixture has to bind the reference at construction or in SetUp, and probably still needs to confirm that form() returns the same object for the whole test. If it is rebuilt between run() calls, a stored reference would go stale, so that needs a look. Any other test in the file that declares its own `f` would shadow the member, so those need checking too. The existing assertions are enough to show the shared access works.